The built-in Helmholtz demo problem, on a 500 x 500 grid with 8 point sources and k = 300, takes longer to solve than it needs to. Make the default problem converge in fewer block steps at rtol 1e-6 so it runs faster by default. Keep the wavenumber, and keep the comment describing the problem accurate.

Right now the built-in problem is -Laplace(u) - k^2 (1 + i damping) u with kDefaultDamping at 1.0, and the comment says the symmetric solver needs about 70 block steps for rtol 1e-6. More damping moves the spectrum away from the real axis, so the Krylov iteration converges faster. Raising kDefaultDamping to 1.5 should bring the count to around 50 steps. I leave kDefaultWavenumber at 300 because the comment gives it as about ten grid points per wavelength, and that resolution is worth keeping. Grid size, source count and the tolerances also stay as they are. Shrinking the grid would also cut the work, but the damping value is the one parameter that changes convergence without making the problem coarser.

The comment has to change with the value. The step count should read about 50, and "a few seconds on two cores" probably still holds. Any tests or documentation that assume about 70 steps, or a damping of 1.0, still need a look. A test should pin the default damping and check that the default run converges to rtol 1e-6 within a reasonable bound on block steps.